On Linux and other POSIX systems, VeskChat cannot reliably use its dice and name lists when it is started in a folder whose name contains certain Japanese characters. A folder named 〜− comes back as a different path, and a name like あ can have its path cut in the wrong place, so the list files in the current directory are not found or opened. On Windows the code page 932 handling should stay as it is. Wanted: on every platform, the data folder found at start-up is exactly the folder the client was started in, and its lists load without error messages.

Today FindDataFolder turns the current directory into code page 932 text on every platform, and the file opening turns that text back through NativePath. On Windows that is the right round trip, but on POSIX the file names are UTF-8 bytes, and the conversion loses information. 〜 and − come back from code page 932 as ～ and －, so the folder the client looks in is not the folder it was started in. LastSeparator also has a problem: it scans POSIX paths byte by byte with IsCp932LeadByte, so a UTF-8 byte that code page 932 treats as a lead byte, as in あ, makes it skip the next byte. If that byte is a '/', the directory is cut in the wrong place.

I want platform-specific conversions rather than patching the code page 932 tables. PathText gives the path as the system's native text, which is code page 932 on Windows and the raw native bytes on POSIX. PathFromText goes the other way. PathForMessage converts to code page 932 only for display on POSIX. For POSIX, LastSeparator becomes a plain rfind('/'). On Windows it keeps the character-by-character scan and still ignores a separator at position 0. LoadListFile must open through PathFromText instead of NativePath, and the window-test client should build its lists from PathText too.

The existing test compared against ListPathsFor(test::Cp932Path(...)). That only pins the lossy conversion, so I want to check the real outcome instead. For each of 表 (its second byte is a backslash in code page 932), 〜− and あ, the test enters the folder, checks that PathFromText of the data folder equals that folder, writes dice.sai there, and confirms LoadListFile fills the box with 1D[6] and shows no messages. To run several folders in one test, the fixture should no longer create 表 in SetUp. Instead, an Enter helper creates and enters a named folder under the temporary folder. The start-up test then enters 表 itself.